The codebase mixes naming styles for constants and enumerators. Some use a "k" prefix (kLabelDisconnected, kMuxingLabel, kComplete), others use CamelCase enumerators (Stream::Main, EndKind::Completed). The project convention is upper snake case for constants and enumerators. The status-label constants in the engine socket code, and their counterparts elsewhere, should follow that convention. This keeps the code consistent and easier to grep.

The engine socket file defines three file-local label constants in an anonymous namespace. They hold the texts "Disconnected", "Connecting..." and "Completed". UpdateStatus passes them to PostStatus for the idle, connecting and parked states. The parked case picks the disconnected text when m_suspended is set and the completed text otherwise. The names use the "k" prefix, which clashes with the upper-snake-case style used elsewhere for constants. The fix is a pure rename to LABEL_DISCONNECTED, LABEL_CONNECTING and LABEL_COMPLETED. The string values and the switch logic stay exactly as they are, and so does the inline "SOCKS Handshaking..." text. The window shows these strings, so the rename must not change their text.

The same rename runs through the sibling socket files, where kLabelReceiving becomes LABEL_RECEIVING in both the HTTP and FTP code. It also covers the update enums (Stream, EndKind), the exit-status constants and the muxing label. Every use site has to be updated together, or the build breaks. Because the constants are file-local, no other translation unit uses these three. Nothing changes at runtime. A test that checks the per-connection status texts for each socket state should pass unchanged.